Bulk loading into MySQL, MariaDB and PostgreSQL sends each row of a chunk to the server on its own, so a large import costs one round trip per row. The whole chunk should go to the server in one execution, and SQLite should keep loading row by row. Whatever path a chunk takes, every value has to be stored exactly as a single-row insert would store it. That covers NULL texts and numbers, date-times, and long non-ASCII (Chinese) names. MySQL's ODBC driver already corrupts bound non-ASCII wide text, so the bound-text case needs to be correct on its own too.

Today the bulk writer's flush path runs the pending chunk row by row inside a transaction. When a row fails it replays rows in autocommit mode to find the culprit and report it. Each row is a separate execute on the prepared Statement. For a server that is one round trip per row. SQLite runs in process and the connection already marks it with bindsDateTimesAsText, which lets me keep it on the row path, where it is faster anyway.

My plan is to give Statement an executeBatch that binds the chunk as arrays of parameters and executes once. It reports Done, Failed or Unsupported instead of throwing. In the writer, flushAsBatch wraps that call in a Transaction and commits only on Done. On Failed it falls back to the existing row path, which still locates the bad row after the rollback. On Unsupported it also switches batching off for the rest of the stream. I am not replacing the row path, because it is what gives failure handlers per-row reporting. A chunk with fewer than two rows gains nothing from arrays, so it skips the batch.

A hazard sits next to this. MySQL's 3.1 driver miscounts the length of bound wide text that is not ASCII and stores NULs or the next value's characters after it. With arrays, the next value sits right beside it in memory, so this would show up in batches. The connection therefore needs a utf8Text flag, set where it already detects MySQL/MariaDB and adds NO_BACKSLASH_ESCAPES. Statement then takes that flag and binds texts as narrow UTF-8. The move-assignment operator must copy the new flag as well.

The test should mix NULL and non-NULL texts, NULL doubles, varying-length Chinese names and consecutive timestamps across chunks of 64 rows. Three hundred rows gives several full chunks and a partial one. It should read every row back and compare. Reading back can hide a padded or truncated stored value, so it must also count equality matches in SQL for some names. The connection test should do the same for a single bound parameter.